The colour picker's swatches cannot take part in drag and drop. Neither the favourite boxes nor the current-colour box can be dragged into another application or into another picker, and dropping a colour onto them does nothing. Users should be able to drag a favourite or the current colour out as a colour. Dropping a colour onto a favourite should store it in that slot, and dropping one onto the current-colour box should make it the current colour. Colours written as text, including CSS forms such as oklch(...), should be accepted. Text that is not a colour should be refused.

Today Quor_Colorpicker::makeFavourites wires each favourite MouseLabel only to MouseDown and Click. Left-click selects the stored colour and right-click stores the current one. connectParts gives m_lblCurColor only its Click handler. A press-and-move is never treated as a drag, and nothing accepts dropped mime data. I want the drag and drop logic in shared widget helpers rather than inside the picker, because the main window's sample swatches should be draggable too. ColourDragSource::Enable takes a widget and a getter for the colour to carry, and ColourDrops::Accept takes a widget and a setter. The getters must be read at drag time: box->BackColor() for a favourite and Color() for the current box. A drop on favourite i goes through setsColor(i + 1, c), so slots are one-based. A drop on the current box goes through setColor, which emits Colorchanged once per channel and then once for the whole colour.

Edge cases: a click that wobbles by less than the start-drag distance must stay a click and start no drag. Non-colour text must be rejected at drag-enter. The actual drag should go through a platform DragDrop interface so tests can record it with a fake. The test should check several things. A wobble produces no drag. Both boxes drag the right colour. The mime data carries both #rrggbb text and colorData. An application/x-color drop on the current box gives four change signals. An oklch string dropped on a favourite stores red. "hello" is refused and leaves that slot at 0.